The loopback test radio's "vanish" and "stall" faults should act like a radio that has really gone. Every stream call, not just a transmit write, should fail with a stream error, or wait out its whole time-out and then report a time-out.

Today `writeStream` checks `faultDue("vanish")` and `faultDue("stall")` inline. For "vanish" it returns `SOAPY_SDR_STREAM_ERROR`. For "stall" it sleeps for `timeoutUs` and returns `SOAPY_SDR_TIMEOUT`. Copying those lines into each stream call would let the copies drift apart. So I am putting the rule in one const member, `lostFault(long timeoutUs)`, declared in the header next to `faultDue`. It returns 0 when neither fault is due, so each caller can bail out early. "vanish" is checked first and never sleeps. "stall" sleeps only when it is due. The "underflow" fault stays separate in `writeStream`, because it fires once and then lets writing carry on.

The receive path probably needs the same early return, and I still have to check how `readStream` handles these faults now. A test should set each fault with a `faultAfter` threshold. Before `moved_` reaches it, calls should go through normally. After that, "vanish" should give a stream error at once, and "stall" should give a time-out after about the requested wait, in both directions.